When a USB serial adapter is unplugged, the terminal closes the connection and shows "Verbindung unterbrochen!" in the status bar. It stays disconnected even after the device is plugged back in. Users who leave the terminal capturing unattended lose every record that arrives after a brief unplug. They want an option on the capture options page: when it is on, the terminal watches for the vanished port and reopens it with the same settings once it returns.

Today `SerialModule::connectionLost` closes the line and writes the "COM n Verbindung unterbrochen!" status text, and nothing more. I plan a one-second timer that retries `m_line.reopen()` while a wait is pending. When the reopen succeeds, the timer notifies the connection observers and reports the restored port. The retry is guarded by a new `wiederverbinden` setting and by `endRequest`. Any explicit open or close through `VerbindungSteuern` has to cancel the wait. If the user switches the option off during a wait, the status must drop its "Warte auf…" promise. I also stop the timer before each attempt, because the settle time after opening runs the event loop and must not start a second attempt.

On this options page I add a checkbox in the next grid row (6, 0), below the monitor switch. It gets an object name in the existing frm7 style and a tooltip that explains the one-second check. `load` and `apply` must map it to `s.wiederverbinden` the same way the other switches are mapped. The header needs the member. The settings struct and its persistence probably need the new field too. A program-level test using a socat pty should pin down that unplugging and replugging reopens the port, and that every record arrives exactly once.